A click requested from outside a timer callback, such as the first click when the metronome is switched On, is not played as soon as it could be. It is placed at a predicted frame that is surely not yet written, which includes the stream's lead and a safety margin, so the first beat sounds later than necessary. Such a click should sound at the next frame the audio callback writes. The run it starts must still count from the frame where that click actually sounded, so the following ticks stay evenly spaced from it.

Today `Play()` outside a running timer tick calls `PlaceNow()`, which returns a frame. With a valid clock and a placement other than `kAtWakeUp`, that frame is `Reachable(r, now)`: the ceiling of the clock's current frame plus `aheadFrames` plus `safetyFrames_`. It also stores that frame, the epoch and the time in the `lastFreeFrame_`/`lastFreeEpoch_`/`lastFreeNs_` atomics. When `RunFor` builds a run within `kSameMomentNs` of that request in the same epoch, it takes `lastFreeFrame_` as `baseFrame`. So the first click and the run agree, but both are pinned to a conservative prediction instead of the earliest frame the callback can really give.

I want the free request to go out as `kAsap`, so the callback puts it on the next frame it writes. The run then needs the real landing frame, and only the callback knows it. The timer thread can't wait for it, so the run has to start from a provisional base and correct it once the callback reports. `PlaceNow` becomes `void PlaceNow(PlayRequest&)`. It always sets `kAsap`. With `kAtWakeUp` or an invalid reading it returns early with no ticket. Otherwise it draws a ticket, records it in `lastFreeTicket_` next to the provisional frame, and keeps `Reachable` as the "at the latest" estimate. `Play` therefore calls it in place rather than assigning a return value.

For the report back I use a small sequence lock: `landedVersion_`, `landedTicket_`, `landedFrame_`. When `Schedule` enqueues a ticketed request, it makes the version odd, writes the frame it has resolved for the event and the ticket, then makes the version even again. The callback never waits, which keeps the real-time contract. The reader in `Settle` retries on a torn or odd read. That spin only lasts as long as a few stores. A return ring would be heavier than needed, because only tick 0 of a new run ever waits for a landing, so publishing the latest landing is enough. The `Run` gets an `awaiting` ticket, set in `RunFor` when it inherits the free frame. `Settle` is called in `DueNs` after the anchor check and in `PlaceFromTimer` after a possible re-anchor. It replaces `baseFrame` only when the landed ticket matches.

Edge cases matter here. Ticket 0 means "none", so the counter is masked to 31 bits and loops until it gets a nonzero value; wraparound can't produce a false "none". If a later free request lands before the run settles, the ticket no longer matches. The run then keeps the provisional `Reachable` base, which is the old behaviour, not a wrong frame. `Anchor` clears `awaiting`, so an epoch change can't apply a landing from the old stream. `Settle` does nothing when nothing is awaited, which keeps the common path cheap.

Other pieces have to change with it. `PlayRequest` needs a `ticket` field that defaults to zero, so timer-placed requests never publish a landing. The header comment describing free requests needs updating to the new behaviour, and the member declarations need to be added. I should also check that the frame `Schedule` stores is the resolved one and not the `kAsap` sentinel.

Tests should pin these down:
- A free `Play` with a valid clock gets a nonzero ticket and a `kAsap` frame.
- `kAtWakeUp` or an invalid clock gets ticket 0.
- After a render, a run started within the same moment counts its ticks from the landed frame, not from the prediction.
- A mismatched or superseded ticket leaves the provisional base in place.
- A re-anchor on a new epoch discards any pending wait.
- Ticket generation across the wrap never yields 0.